When the system lacks the C library's GB18030 conversion modules, exporting to the old Excel (xls) format does not stop cleanly on Chinese text. It should refuse before writing and tell the user in Chinese that the GB18030 converter is missing and Chinese text cannot be written. A silent failure or garbled output is not acceptable.

Today CheckSheets builds a CellDecoder from EncodingOf(sheets). It decodes each sheet name and passes the result to CheckName, and CheckRows decodes long cells to enforce the 32767-character limit. Nothing asks whether decoding can work at all. If the iconv modules for GB18030 are missing, Decode has no converter for non-ASCII bytes, so what it produces is probably wrong. Validation then passes or fails for the wrong reason. I am giving CellDecoder a const CanDecode check that returns false for non-ASCII bytes when no converter is available. Plain ASCII still passes on such systems.

Validation calls it before decoding each sheet name and before each cell's length check, and both paths return one shared message. Checking every cell, not only long ones, matters, because a short non-ASCII cell would otherwise slip through and be written incorrectly. Tests should cover an ASCII-only workbook and a Chinese workbook with the converter unavailable, and the error should come back whether the Chinese is in a name or a cell. I also still need to look at how CanDecode detects a missing converter.